Today the headless `zavo-driver print` command writes a record's page with only the title, the plot and, optionally, the comment. The printed page does not say which crystal and anode the evaluation assumes. It also has no way to carry an evaluation's results, so a PDF made from the command line is less informative than what the program can work out for the same record. Wanted: the page should state the evaluation settings, taken from rtg.ini's evaluation section with the record's comment words winning, and the user should be able to point at a different rtg.ini. On request, the page should also show the evaluation on it: the peaks labelled on the plot, the Duane-Hunt line, and a results table under the plot. The plot should use the paper fully.

Right now `runPrint` parses the record, the PDF path, orientation, comment and point/line mode. It builds a `PageText` with a title and, when asked, the comment lines, and hands that to `printing::writePdf` together with the unzoomed view. Nothing in it touches the evaluation code, so the page cannot name a crystal or anode and cannot show any result. The `PageText` structure is gaining `info`, `table`, `fillPaper` and `marks`, and `paintPage` already knows how to lay these out and paint them. So the missing piece on this side is filling them in from the command line.

I add two options. `--settings` takes a path to rtg.ini; when it is absent I fall back to `engine::ProfileFile::defaultPath()`, which matches what the user's own installation would use. `--evaluate` is a plain switch. I load the defaults with `engine::loadEvalOptions` and merge the record's comment words over them with `analysis::applyComment`. That gives the page info the same precedence the help text describes for analyse and export-csv: settings first, then the comment. `printing::pageInfoLines` builds the lines under the title from the record, those options and the current time. I set `fillPaper` unconditionally so the plot grows to the available space whether or not the page is evaluated.

With `--evaluate` I run `analysis::analyseSpectrum` on the record. I pass the unmerged defaults, not the comment-merged options, because the analysis probably applies the comment itself and reports the options it used in `result.options`. Using the reported options for the info lines keeps the page consistent with the numbers in the table. If the analysis fails, I keep the comment-merged options and draw no marks, since there are no peaks to label. I still fill the table from `plot::resultTable(result)`, which presumably renders the error, so the reader sees why nothing is marked rather than a silently bare page. I considered doing the evaluation in the page painter instead, but the painter deliberately takes plain text and marks so that the GUI and the tests can feed it. Keeping the analysis here follows that split.

The usage string in `parsePrintOptions` and the command table's synopsis and description both need the new options. The header comment at the top should describe the settings section, the comment precedence and what `--evaluate` adds. `--settings` must consume its argument only when one follows; otherwise it falls through to the unknown-option error.

Tests should pin down several things. Without `--evaluate` the PDF is still written and carries the info lines. A crystal word in the comment overrides the one in a given settings file. `--evaluate` on a record with a clean spectrum produces marks and a table. A failing analysis still prints with an error table and no marks. `--settings` without a value is rejected with the usage text.